The page view can only show a page by loading it from a file on disk. The station sometimes already has a question page in memory and should be able to show it without reading the file back. The page must still behave as if it came from its file's location. It should also work when the view's engine starts later than the request. If a page is too big for the engine to take, the user should see a clear notice telling them to contact the operator, not a blank or broken view. A page request that arrives later should still load from the file as it does now.

Today the working view keeps only `page_`, a local-file URL. `Navigate` sets it and forwards it to `engine_` if the engine exists. `Start`, which creates the engine later, navigates to `page_` if it is non-empty. `UnavailableView` ignores requests. So nothing can hand the view page bytes; the engine always reads the file itself.

I want a second entry point beside `Navigate` that takes the file path and the bytes. It keeps the path as `page_`, so the page still has its file's location, and stores the bytes in an optional `held_`. Because the engine may not exist yet, `Start` has to replay whichever request came last. If `held_` is set, it calls `engine_->Show(page_, *held_)`; otherwise it falls back to navigating. `Navigate` resets `held_` so an older in-memory page never overrides a newer file request. I use an optional, not an empty byte array as the "none" marker. Otherwise an empty page would look like "no page" and, as I understand the engine side, would be read from the file. For that reason, empty input is replaced with a single space.

The engine probably receives the page as a `data:text/html;base64,` address, with `+`, `/` and `=` written as %XX, and an address may be 2 MiB long. `HeldPageFits` first checks the plain base64 length plus the 22-character prefix. That rejects obviously oversized pages without encoding them. Only then does it encode and count the three escaped characters at two extra bytes each. A page that doesn't fit is swapped for a small HTML notice built from `HeldPageTooLargeText`, which is HTML-escaped and UTF-8 encoded, in the same style as the existing unavailable text.

Elsewhere, the browser base class needs the new virtual method, and `engine::View` needs a `Show` taking a URL and bytes. The station-side caller still needs a look. `UnavailableView` gets an empty override. Tests should cover several cases. A page exactly at the 2 MiB bound must be accepted and one byte over rejected, including inputs heavy in `+`/`/`. Empty input must become a space. A held page given before the engine starts must be shown once it starts. `Navigate` after a held page must load the file. An oversized page must produce the notice.